The server's startup-failure report spells the kind of an OS error through its own small errno table. The launcher passes no kind at all. So one errno can show different kinds, or none, depending on which part of the program failed. Failure lines should name an OS error's kind the same way everywhere, so that reports from the server and the launcher agree.

Today `describe_install_error` handles system errors, meaning NotFound or Os kinds with a nonzero `os_code`. It passes the code to `core::os_error_form` along with a name from a file-local `os_kind_name` switch. That switch covers about a dozen errno values and falls back to "Uncategorized". The launcher's `describe_system_failure` calls `core::os_error_form(error.code)` with no kind. The two outputs therefore differ for the same code. Any errno missing from the local switch, or added only elsewhere, drifts between components.

I am dropping the local table and its `<cerrno>` include, and calling `sys::os_error_kind` on the error's code from both places (`error.os_code` in the server, `error.code` in the launcher). That keeps a single mapping. Patching the server's table into the launcher would only create a second copy to keep in sync. The Custom branch and `custom_kind_name` stay as they are. I still need to confirm that `sys::os_error_kind` is declared in a header this file already pulls in, and that its names match the ones the old switch produced. Tests should pin the rendered form for codes the new install-error cases produce, such as ELOOP, and check that server and launcher lines for one code agree.